A multi-file step (laying a through pipe across floors, or undoing it) writes the full old bytes of every file it is about to replace into its journal and flushes them before the replacement. For large drawings that is a whole extra copy written to disk per file, per step. I want a killed step still put back whole, but without copying each file's contents through the journal where the file system can avoid it. A journal left by an older build must still be put back. No leftovers of a step may remain in the project folder once it is settled.

Today a StepJournal writes "KIVSTEP 1" and then, per file, a record with the name, whether it existed, its mode, its size, all of its bytes and a contentHash over the record. That record is flushed before the file is replaced. settleStep reads whole records and skips one cut short or with a bad hash, because its file was never replaced. This is correct but expensive. A drawing of many megabytes is read and written out again just to guard a rename, and the flushes scale with file size.

The rename that replaces a file already leaves the old bytes intact if something else still names them. So I mean to keep each file as a hard link "~step.<name>.kept" beside it, or, for a file that did not exist, an empty mark "~step.<name>.none". The journal shrinks to a "KIVSTEP 2" header whose host, process and what are there only for the message. Putting a file back becomes one rename. Where no link can be made, the file is copied instead. The names for a batch of files, and the journal's own name with the first batch, reach the disk in one flush of the folder before any of those files is replaced.

I prefer this to trimming the byte format, for example by storing only the files that changed. Any format that embeds contents still pays the copy. The link costs nothing on disk. The copy path exists only as a fallback, and it costs no more than the current format.

Several cases need care. Since the journal no longer names the files, settleStep has to find them by scanning for the kept and none names. It must act on them only while the journal exists, even if the journal's text never reached the disk (an empty file). Kept names left after the journal is gone mean the step committed and was killed before cleaning up. Those must put nothing back and must be removed by the next step. A "KIVSTEP 1" journal from an older build must still be read the old way, up to a record cut short. folderKey should identify a folder by device and inode, so that two spellings of the same folder resolve to one step.

Callers need adjusting too. FloorFilesUndo::takeBack should keep every changed file in one keep() call before the first one goes back, which gives one flush. layOnFloor should keep only the drawing and its backup up front. The table gets kept as it is replaced, if it is replaced at all. keepInOpenStep gains a flush argument so that the step's commit can flush the new files and the folder once. I still need to check its other callers.

The tests should cover a few things. First, the kill-at-every-point test should run all 8 points twice, once with links and once forced to copies through an environment switch. In every run the files must be all old or all new, and no journal, .kept or .none name may remain. Second, a hand-built version-1 journal with a whole record and a cut record should put back only the first. Third, a step killed after replacing "a" and creating "b" should restore "a" and remove "b", both with the journal whole and with it emptied. Fourth, stale kept names without a journal must change nothing, and must be gone after the next step is killed and settled.